The editor form is still an empty placeholder. Ctrl+E, Shift+Enter, the toolbar's Edit button and -e should open the focused image in the real editor. While the editor is shown the main window should be hidden and limited, and it should come back when the editor closes. The start-up test should keep checking that the editor form exists with the right object name.

In the start-up test that checks forms are created with the main window first, each form is a QWidget pointer, the viewer's taken from a QPointer and the others from a unique_ptr, and checked for existence and objectName. The forms struct is changing: FEditor stops being a unique_ptr<QWidget> and becomes an editor form that holds a core host and a QPointer to the real editor. So FEditor.get() no longer compiles, and the test has to reach the widget through FEditor.Editor.data(). The data() result still converts to QWidget*, so it fits the brace list next to the other entries without another cast.

The checks stay the same: a non-null pointer and objectName "FEditor". The real editor must therefore still carry that object name, which probably needs a look in the editor's own setup. If CreateEditor returns early because there is no core, Editor stays null and the ASSERT_TRUE catches it.